On the network link, the matrix's answer to a query often gets lost. After each command we fetch the server's reply once, after a fixed delay. If the matrix has not answered yet, we get the previous reply, drop it as a repeat, and never look again. Fetched replies also come back as plain received chunks, so nothing says which kind of question they answer.

What's wanted: a command that asks for an answer gets that answer, within a known bound, tagged with what was asked. Commands that don't ask should fetch nothing.

Right now `commandSent` starts `settle_` with `SettlingDelay`, which is `SettleBase` plus the time the command's bytes take on a 9600-baud line. When it fires, `fetch` opens a connection and half-closes it with the local `shutdownSending`. It collects whatever arrives until the server closes, and `giveUp_` caps the wait at `FetchWait`. `finish` then emits `replyFetched` only when the answer differs from `lastHanded_`, unless `handOutNext_` forces it. So a slow matrix is sampled once, too early: the stale reply equals `lastHanded_`, is swallowed, and the real answer never arrives. Another problem is the rule at the top of `fetch`, where a new command cancels a fetch still under way. That rule means back-to-back commands can starve each other.

The cause is a single fixed-time sample combined with deduplication against the last reply handed out. I'm turning the fetcher into a per-command job. `fetchAfter` takes the address, port, command length, a baseline (the answer the server held before this command) and the `Ask`. It asserts the fetcher is not busy and that something was actually asked. It arms a deadline of `AnswerBound` and makes the first fetch after `FirstFetchDelay`, which keeps the old line-time arithmetic.

When a fetch ends (`fetchEnded`), a complete, non-empty answer that differs from the baseline settles the job at once. An answer equal to the baseline is remembered in `latest_`, and the fetcher tries again after `RefetchGap`, capped at the deadline's remaining time. A refused, broken or timed-out fetch also just retries.

When the deadline has passed, the job settles with `latest_`. That covers the honest case where the new answer really does equal the old one, for example the same routing queried twice: the caller still gets it, only late. If nothing complete ever came, `latest_` is empty and only `idle` is emitted. `settle` always emits `idle` last, so the owner can send its next command. The give-up timer for each fetch is the larger of `LastFetchWait` and the deadline's remaining time, so the last try still gets a fair wait after the bound. I considered keeping the one-shot sample with a longer delay. That slows every answer and still guesses, so I'm not doing it.

The destructor now disconnects the socket from `this` before aborting it. That way `abort` cannot call back into `fetchEnded` while the fetcher is being torn down. The half-close helper moves out to a shared header as `ShutdownSending`, probably because the new asynchronous `NetworkTransport` needs the same call. The blocking name lookup and connect in `MatrixLink` go away in favour of that transport.

Several other places change with this. `MatrixLink::SubmitCommand`, `SendToMatrix` and `SendViaNetwork` gain an `Ask` parameter, and `setNetworkReplies` forwards to the transport. `MatrixService` passes the router's `Ask` through and handles `answerFetched`, treating `Ask::Identifier` specially. The `RoutingPoller` comment now names `AnswerBound` as the longest an answer takes. The caller has to supply the baseline. I still need to check where the transport keeps the last answer, and that it never calls `fetchAfter` while busy.

Tests against a local server should pin down several cases:
- The server first returns the baseline and then a new answer: exactly one `answerFetched` with the new bytes and the original `Ask`, followed by `idle`.
- The server always returns the baseline: the baseline is emitted once the bound expires.
- The connection is always refused: `idle` with no answer.
- An empty reply is never emitted.
- Destroying the fetcher mid-fetch emits nothing.